The test file for the date locale translator has hand-aligned initializer lists that don't match the project's formatter. The German month-name table and the table of month-word test cases have uneven column spacing and rows of different lengths. Anyone who runs the formatter gets unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour.

The `names` array in `LongMonthName` of the German test locale is aligned by hand. The first two rows pad short names like "März" and "Mai" to widths that don't match the third row, which starts with "September". The `cases` array in `MonthWordsOfEitherLocaleGiveTheirNumber` is worse. Its rows hold five, five, four and five entries, and the padding between braces drifts from row to row. This is probably what an automatic formatter objects to. The likely cause is that entries were added or moved by hand without reformatting.

I will lay both tables out the way the formatter's bin-packing and column alignment would. In `names`, each column gets the width of its widest entry, so the first two rows line up under "September", "Oktober", "November" and "Dezember". In `cases`, every full row holds five entries with aligned columns. That shifts `{"", 0}` onto the end of the third row and leaves the last row with four entries. I won't regroup the cases by meaning, because that would fight the formatter. The only thing to check is that no entry is lost, duplicated or edited. Every string and expected number must stay the same, including the empty string and the negative cases such as "JanFeb" and "Sept". The existing tests stay as they are, and they should still pass unchanged.